The per-thing run listing records only what lands inside the 800×600 picture. When a thing, such as a tree or a cloud, hangs over an edge, the part past the edge is dropped, so the listing understates its real shape and extent. Consumers that compare or check shapes can't tell a clipped thing from a small one. The listing should cover each thing's full painted area out to a reasonable distance beyond every edge. Coordinates should stay in picture space, which means negative values or values past 800 and 600 where the thing extends off-picture.

Right now ListScene makes a fresh 800×600 Canvas for each element, paints it with scene::PaintElement, and hands it to ListRuns. ListRuns flushes it and walks every row, emitting spans where alpha is at least 128. Anything painted outside the canvas bounds never reaches the pixel buffer, so that coverage is lost. The fix is to paint on a bigger canvas with a margin on every side, then shift the reported coordinates back by the same margin. I'll use 200 px per side as the margin, in a constant, so the canvas becomes 1200×1000.

The catch is that placement logic probably reads c.w and c.h to position things relative to the picture. If I only enlarged the canvas, every element would move. So before painting I set c.w and c.h to 800 and 600 and translate the cairo context by the margin, which puts picture space at the centre of the larger surface. Afterwards I restore the real dimensions so ListRuns scans the whole buffer. Overwriting the fields is a bit hacky, but it needs no new constructor or extra parameter on PaintElement. ListRuns gets an optional margin argument, default 0, and subtracts it from the row index and from both span ends. Other callers, such as the sun or moon disc listing, stay untouched and keep picture coordinates. I still need to check that Stride() and Pixels() don't depend on c.w in a way that overwriting it would break. I also need to check that nothing in PaintElement resets the cairo matrix.

Anything reaching past 200 px is still clipped, which the comment should say. Tests should pin down two things. An element fully inside the picture must list exactly the same runs as before. An element overhanging the left or top edge must show negative x or y values, and nothing may go below -200.